Wi-Fi network names are shown as received. A name containing bidirectional override or isolate characters can reorder the visible row, and zero-width or other invisible characters can hide what the name really holds. Names should display so users see every character in its real order.

Right now WiFiMonitor::displayName decodes the SSID bytes as UTF-8. It swaps characters of category Other_Control, Separator_Line and Separator_Paragraph for the replacement character so the name cannot break the line. Bidi embeddings and overrides (U+202A–202E), isolates (U+2066–2069), the Arabic letter mark, zero-width spaces and joiners, the directional marks and the BOM are format characters, so they pass through untouched. I'll add a small predicate over the code unit and treat those ranges the same way. I'll exclude U+2065, which is unassigned. I'm not replacing the whole Other_Format category, because that probably also takes in characters that legitimate names need, such as Arabic number signs.

Each hostile character should become exactly one replacement character. The characters around it stay where they are, so the length and position hints are kept. All these code points are in the BMP, so testing single UTF-16 units is enough. The test should put one character from each range between plain letters, including U+202E, U+2067, U+200B, U+200F, U+FEFF, U+061C and U+2060. It should check that the result is the letters with U+FFFD in each gap.